The Platform base class currently hard-wires the real machine's answers for file existence, folder writability, environment variables, the home folder and folder creation. Each platform should instead give its own answers explicitly, so that the real one and the test fake both clearly decide where the settings file lives.

Today Platform declares fileExists, folderWritable, environment, homeFolder and createFolders as virtuals with default bodies, probably in platform/Platform.cpp. The comment says these give the real system's answer unless a platform overrides them, as the test fake does. That lets a platform quietly inherit real behaviour. A fake that forgets to override environment would read the actual process environment in a test. I am making these five pure virtual and dropping that comment. The real behaviour moves into SystemPlatform, which gets an override for each. Each override forwards to a POSIX helper (posixPathExists, posixFolderWritable, environmentValue, userHomeFolder, createPosixFolders) from PosixFiles.h or PosixFolders.h.

The header's opening comment should now say this class is the real machine's POSIX files, folders and environment. The test FakePlatform overrides fileExists, environment (answered from its environmentValues map, empty when the name is missing) and createFolders. Because the base methods become pure, the fake's header probably also has to declare folderWritable and homeFolder. I still need to check that its implementation supplies them, or the fake stays abstract and will not build. The old default bodies in Platform.cpp probably need removing too. Tests should check that the fake's environment returns an empty string for an unset name. They should also check that SystemPlatform still answers fileExists and createFolders as before.